The CLI test file is noisier than it needs to be. Checking or deleting a file goes through Qt, by way of a local Exists helper and a QString conversion, when the standard library already does this. The project options are set one field at a time after the project is built. The damaged-BIN test catches the exception by hand, with an index-based loop and a trace. I want these tests shorter and written in the same style as the other test files, with every expectation kept exactly as it is, so that readers and reviewers see what is tested rather than plumbing.

Right now this file has its own Exists(path), which wraps QFile::exists in a QString::fromStdString conversion. The killed-compile test polls it for the ".bin.part" file, and later uses it to confirm that file is gone. The moved-project test removes a sound with QFile::remove and the same conversion. The only Qt the file still really needs is QProcess and QThread, for starting, polling and killing a compile. So the QFile include and the helper can go. std::filesystem::exists and std::filesystem::remove take the std::string paths directly. The sibling compile and plugin tests are moving to the same calls, so the style will match.

In CompiledProject, five option fields are assigned one by one: controlMode, externalMode, soundOutput, busyLevel and, after the external window file is written, externalBinPath. I'll replace them with a single designated-initializer assignment of c.options at the point where the window path exists. The designators have to follow the declaration order of the members. That order is externalMode, controlMode, soundOutput, busyLevel, pullHigh, externalBinPath, which matches what the layout tests use. The catch is that assigning the whole struct resets any member I don't name to its default, where the old code left it untouched. I'll also state pullHigh = 1 so the project spells out its pin setup. That is a real input to the compiled BIN, so I need to check the struct's default. If it differs, I need to check whether any expectation built on CompiledProject reads the byte pullHigh lands in. I also need to check that no other member was relied on before.

The damaged-image test currently copies good, applies the damage, calls ReadBin inside try, and calls ADD_FAILURE if nothing throws. In the catch it checks that e.what() contains the expected fragment. gmock's ThrowsMessage<BinFormatError>(HasSubstr(...)) says the same thing in one expectation. It fails if nothing is thrown, if a different type is thrown, or if the message lacks the text. That means including gmock/gmock.h, and the test target must link gmock, which still needs a look. A loop over the cases works better than indices here. I'm dropping the SCOPED_TRACE(i) because the matcher's failure output prints the expected substring, and that substring identifies the case well enough.

One edge case: ReadBin returns a value and the lambda discards it. If ReadBin is marked nodiscard, the lambda body will warn, so I need to check that. If it is, I'll cast the result to void. The matcher also has to catch BinFormatError itself and not a base class, which matches the type the old catch clause named.

The remaining change is small. The header-slot comparison can construct its vector with deduction, std::vector(bin.begin() + 0x130, bin.begin() + 0x134). The iterators are over uint8_t, so the element type comes out the same, the comparison against {0x44, 0x00, 0x00, 0xFF} still type-checks, and it fits on one line.

No expectation changes meaning. The moved-project test still requires "Fail!" and the "0.wav: cannot open the file" text after the sound is deleted. The killed compile still has to leave the old BIN byte-for-byte and no ".bin.part" behind. Every damage case still has to end in a BinFormatError carrying its phrase. The one thing I'll confirm by running the suite is that the explicit pullHigh leaves the compiled projects' expected bytes untouched.